The spectral hold's per-frame analysis walks its bins one at a time, even on processors with AVX-512. It should process several bins at once there and produce results identical to the bit with the scalar loop. The scalar path has to stay selectable, so tests can compare the two paths and so machines without AVX-512 keep working.

Today SpectralHold's analyseFrame does its per-bin work in scalar code. For each bin it takes the magnitude and phase and estimates the instantaneous frequency from the phase advance since the previous frame, using the library's atan2 and then wrapping the deviation. The hold already has its own transform that runs where AVX-512 is available, and the voice side already smooths its bins eight at a time under the avx512f/avx512dq target. So the per-bin analysis is the obvious loop left to vectorise. The frequencies it stores feed phase accumulators and peak picking downstream, so any rounding difference would grow. That means the vector arctangent can only replace the library's where it cannot change the stored frequency; in the other lanes the library value has to be kept.

In the header I add the transform include and a vectorBins flag, which prepare sets. I also add setVectorBins, which turns the flag on only when SpectralHoldTransform::available() is true, and usesVectorBins. A test then runs a scalar hold and a vector hold frame after frame, since each phase advance depends on the previous frame. It compares every stored bit for bin-centre sines, DC and Nyquist, quiet, loud and denormal noise, signed zeros, impulses and non-finite input.